Several native modules each keep a private copy of the same small Python-semantics helpers. The one-line text form of engine transformers has its own two-item unpacking for the `get_params()` items, and other modules have similar unpack and argument-check code. These copies can drift apart in behaviour and in error messages. The wanted outcome is one shared implementation, so that every module raises the interpreter's exact unpacking errors in the same way. The repr output of transformers must stay as it is.

Right now the repr builder walks `instance.get_params().items()` and splits each item with a file-local `unpack_pair`. That function has a fast path for an exact two-tuple. Otherwise it iterates the item, and it turns a TypeError from `PyObject_GetIter` into "cannot unpack non-iterable X object". It raises "not enough values to unpack (expected 2, got i)" or "too many values to unpack (expected 2)" as the interpreter does, and it passes through any error the iterator sets. Other modules carry near-identical `unpack` helpers, so the duplication is spread across the codebase, not local to this file.

I plan to delete the local copy and call `qv::unpack_pair` from `qv/arg_checks.hpp`. The row_draw module is also moving to `qv::unpack` from that header, so one place owns these messages. I could have written the pair case as `qv::unpack(item, 2)` to get a vector. I'd rather keep a pair-returning function because the call site uses `.first` and `.second` directly. The non-iterable message also differs from what the generic n-item helper in other modules produces: that one just rethrows the `GetIter` error.

I still need to check that the shared `unpack_pair` keeps every behaviour of the local one. That means the exact-tuple fast path, the non-TypeError passthrough from `GetIter`, the check for a third item, and the final `PyErr_Occurred` check. Tests should cover a normal repr, an item that is not iterable, a one-element item, a three-element item, and an iterator that raises partway. In each error case the exception type and message should match what Python's own `k, v = item` gives.